The declaration window builds its menu bar with a long run of hand-written calls. Two layouts, the old bar and the newer one, are mixed in through nested conditions on dependants, rural activity, activity abroad and the rural cash book. The main menu is already described as data. This one cannot be checked without a live window, and it is hard to change safely. The declaration menu should be described as data in the same way, with exactly the same labels, commands, arguments and separators in every combination. The declaration also needs a postal-code address lookup. It must stay off when the office has disabled internet use or the operator has switched it off.

Today `build_menu` in `DeclarationMenu` assembles the bar directly on `LMenu` with local lambdas. `item` binds a label to `MENUCOMUM(command, choice)`. `rural_items` lays out the rural entries and `gains` lays out capital gains and variable income. These are interleaved with `subMenu`, `endMenu` and `separator` calls, and one big `if (!old_layout)` splits the whole thing into two layouts. The structure only exists as a sequence of side effects on the UI object, so nothing can look at it or test it without driving the widget.

The main menu already goes through a tree of `MenuNode` values and a builder. I want the declaration menu to follow that pattern: a `declaration_menu_tree` function next to `main_menu_tree` that takes the shape (old layout, deps, rural, abroad, book) and returns nodes. In `build_menu` I then hand that tree to `add_menu_nodes` with a callback that calls `MENUCOMUM(n.command, n.argument)`. The menu items that carry a choice string, Gcap no Brasil with "S" and no Exterior with "N", need an argument on the node. A small `command` helper that sets it keeps the tree readable. I considered keeping the lambdas and only tidying them, but that would leave the menu untestable, which is the real gap.

The conditions have to keep their meaning exactly. Abroad used to require both rural and `RUX_EXTER == 'S'`, and the cash book required rural and `TIPO_LANCA == 2`. `menu_shape_` stores the raw flags, so I pass `menu_shape_.book == 2` and let the tree combine each flag with `rural` itself. That way a stray abroad or book flag without rural produces nothing.

Several details are easy to lose in the translation. In the new layout the rural entries split into "no Brasil" and "no Exterior" submenus only when abroad is set. In the old layout they stay in one flat list with "(BR)" and "(EX)" suffixes, and the BR suffix appears only when abroad is set. A separator comes before the three cash-book commands and after "Gcap em moeda Estrangeira". In the old bar, a dependant's gains follow the titular's after a separator. I express these as a `separator_after` flag on the preceding node, so the last item of each block carries it. The old code applied `cp()` to every item label but only to some submenu labels. I still need to look at how `sub` and `heading` encode labels, to be sure accented titles come out the same and plain ones are unharmed.

Separately, the declaration needs a postal-code lookup that fills the taxpayer's address. I add a `busca_cep` method that returns false when there is no program. Otherwise it builds a `CepService` from `program_->cep_url` and calls `BUSCA_CEP` with `taxpayer_address(env.d)`. The service is enabled only when the trimmed `define.VER_ATUAL` is not "N" and `LBUSCACEP` is set. This needs the postal-code, menu-tree and program headers. The comment above it should state both conditions plainly.

Tests should pin down the tree for each combination of layout, deps, rural, abroad and book. The checks are the command numbers in order, the "S" and "N" arguments, the (BR) and (EX) suffixes in the old layout, the submenu split in the new one, where separators fall, and that abroad or book without rural adds nothing. For the lookup, a test should show it is inert without a program, and that either `VER_ATUAL` "N" or a cleared `LBUSCACEP` disables the service.